Saved layouts can be removed through the application, but the desktop window offers no menu way to do it. Users who save a layout they no longer want have no way to drop it from the window itself. Add a "Delete layout" entry to the View menu. It should ask for confirmation before deleting, then remove the saved layout the window currently uses and leave the window with no layout name.

The application object can already drop saved layouts: RemoveLayout deletes one by name, and State().FindLayout returns null once it is gone. The window can save its arrangement with SaveLayoutAs and reports its current name through LayoutName. What is missing is a user-facing path in the window to delete the layout it currently has. I am adding a View menu action named "deleteLayout" so it can be found by object name. The action asks through a QMessageBox before calling into the application's removal, and after deleting it clears the window's layout name so the window no longer claims a layout that does not exist. The delete button should carry the destructive role, so the question reads as dangerous and Cancel stays the safe default. The action should probably do nothing, or be disabled, when the window has no layout name. That needs a look when I wire it up.

For the test, I extend the existing layout test. I save "Gate" from the first window, then trigger the action. The confirmation is modal, so I schedule a zero-delay timer that finds the active modal QMessageBox and clicks its destructive-role button. Afterwards "Gate" must be absent from the state and LayoutName must be empty. The test needs QTimer, QMessageBox, QAction and QAbstractButton includes.